When a TLS receive finds the connection dropped, it sleeps out the rest of its timeout. It does this even when this side cut the connection itself, for example when a session ends while its thread waits for an answer. That thread is then stuck for up to the full timeout. Cutting the connection from another thread should end such a waiting receive at once.

Right now tSSLSocketAPI::Receive counts zero-error reads. Once retrying is pointless, it calls platform::SleepMs for whatever is left of the `seconds` limit, measured from the first zero error. tMsgManager::Interrupt only calls winsock::shutdown on the handle. That makes reads fail, but it cannot wake a thread already in that sleep, so the caller still waits out the whole limit. A fixed sleep can't tell a peer drop from a local cut. I'll give tSocketBase an interrupt that sets a flag, signals a beacon and then shuts the socket down. The wait in Receive becomes an interruptible wait on that beacon. I'll read the beacon count before checking the flag, so an interrupt that lands between the two still ends the wait. tMsgManager should call the new method instead of shutting down by hand, and the threads.h include can go.

The test should receive with a long timeout against a server that never answers, interrupt from another thread, and expect 0 returned well before the limit, with Interrupted() true.